The standard 16-colour Windows palette sits in an anonymous namespace inside the ICO encoder's source, so callers and tests cannot reach it. Expose it alongside the encoder's public declarations, with its colour format documented, so code building icon images can use the same palette values as the encoder.

Right now standardPalette is a constexpr array of 16 uint32_t values in the encoder source's anonymous namespace, next to monoPalette and the header-size constants. Anything outside that translation unit that needs those colours, such as code filling IconImage pixels or a test checking encoded palette entries, would have to copy the table, and copies can drift. I'll move it into the header beside transparentIndex and encodeIco. I'll make it inline constexpr so every includer shares one definition, note that entries are 0xRRGGBB, and add the array include to the header. monoPalette and the byte-size constants stay private, since only the encoder uses them.

After moving it, the source file must have no leftover definition, or it would clash with the header. Any existing uses in the encoder should still resolve through the header, which it probably already includes, though I'll confirm that. A test should check that the palette has 16 entries, that index 0 is 0x000000 and index 15 is 0xFFFFFF, and that a 4-bit icon encodes these colours into the file's palette in index order.